Opening an ssh config and then making the first edit feels slow. Only at that moment does the app render every file and have ssh's reading of them built, while the user waits. The reading should be ready by the time the first edit arrives, and it must still be the reading of the model as it is when the edit happens.

Edits made before the reading is ready must not be checked against a stale reading. Closing or reloading a document while its reading is still being made must end cleanly.

Right now `reading()` does everything on the calling thread. It starts observing the store's changes if the store is new. It returns `m_reading` when the change count has not moved. Otherwise it renders the main file and every undeleted `IncludedFile`, and fills an `SshReading::Source`. It reuses the last reading when the texts are equal, or builds a new `SshReading`. The first call after opening therefore pays for all of it, and so does the first verdict, which builds the index of literal Host sections. That is what the first edit waits on.

I'll split `reading()` into pieces: following the store, rendering the texts plus the source, and taking up a prepared reading. That lets a new `prepareReading()` render the texts on the main thread, because the model is not shareable, and hand only the `SshReading` construction to a worker. The worker also asks one verdict so the index gets built. I'm not running the whole reading on a thread, because the rendering touches the store.

The job sits in a packaged task behind an atomic claim. Whichever thread claims it first runs it: a worker that has not started by the time the edit needs it is simply run inline, with no double work. A worker that has started is waited for. When the reading is taken up, the prepared change count is compared with the current one, and a model changed in between is read anew. Nothing is prepared inside a transaction, or once a reading exists or is under way. Dropping the prepared reading waits for a started worker. That happens in the destructor and whenever the store changes, so no worker outlives the document.

The window controller prepares as soon as it is created and again after the document is read anew, and only for documents that are not read-only. Alongside this, the save path moves to a `contentBytes()` hook that a subclass may encode part by part. `ConfigFile` overrides it in place of `contentString()`. The codec tests gain long texts, to check that a surrogate pair is never split at a part boundary.

The new test checks several things. A removal that another host depends on is still refused from the prepared reading. A model changed before take-up is read with its new text. Closing or reloading the document mid-reading ends cleanly.